On the articles exchange page, reading goods from the register (ЭККА) while there are 3 unsent changes asks "Есть 3 неотправленных изменений…", which is the wrong Russian plural. If the owner declines, the status bar then says "Прочитано: 0" even though nothing was read. The question should be grammatical for any count, and declining should leave no "read" report.

Today the question before reading fixes the noun as "изменений" whatever the count, so for 3 it reads wrongly. Russian needs three forms: "изменение" after 1, "изменения" after 2–4, and "изменений" after 5–20 and 0. The teens 11–14 always take "изменений", even though they end in 1–4. I'll pick the form from the count by those rules rather than hard-coding one word. The project may already have a plural helper, which still needs a look, and I'd reuse it rather than write a second one. After the owner answers no, the read is abandoned and the price for code 2 stays 77. The status bar still ends up starting with "Прочитано", probably because the status update runs on every exit path, including the cancelled one. The decline has to return before that status is written.

The test should pin the exact question text for 3 changes and check that the price is unchanged. It should also check that StatusPanel0 does not start with "Прочитано" after declining, and print the panel's text on failure so a wrong message is easy to see.